When TTableDump::load stops partway, because a statement fails, a line has the wrong number of values, or the file cannot be read, the rows already sent stay in the table. A failed load should leave the target table as it was, so that retrying the same file is clean. The header comment should state this behaviour.

Today load builds INSERT IGNORE statements of up to kRowsPerStatement row groups and sends each one as it fills. It returns -1 at the first failure. Whatever went in before that point stays committed. A row rejected in the second statement leaves the first statement's rows behind. The test checks exactly that, expecting 100 rows with max id 100. Each statement is also its own commit, so there is one flush per statement. I want to run the whole load inside START TRANSACTION. Every failure path, including a bad line, a failed send, in.bad() and a failed COMMIT, should go through one helper that issues ROLLBACK and returns -1.

Doing it in the connection keeps the change local, with no cleanup DELETE that would guess which rows were ours. If START TRANSACTION itself fails, load returns -1 before doing anything. The undo only holds on transactional tables such as InnoDB, and the comment needs to say so. The test should show that a trigger-refused row 150 leaves zero rows. It should also show that, with the trigger dropped, the same file then loads all 250 rows.